Opening a room list, whether at start-up, from File > Open, from the toolbar or through openRoomList, apparently no longer finishes before the call returns. Tests read rooms, titles and file contents straight afterwards, so they may see a half-opened list and fail now and then. Each test should wait until the list has actually finished opening before it checks anything.

The program test calls w.startup with the list on the command line, and later w.openRoomList(copy), then at once checks the window title, the room list text from getRoomList and the file contents. If opening is now finished off the calling path, the list may still be loading when these checks run. For example, before and after could then differ only because of timing. The same pattern appears in the window, event, history, grid-picture and package-update tests after mnuFileOpen, the toolbar's open item, startup or openRoomList.

A fixed sleep would be slow and still flaky. Re-polling each assertion would clutter every test. So I'll use a shared helper in the test support waitUntil header, testsupport::waitUntilOpened, which takes the room list. I'll call it under ASSERT_TRUE straight after each open, so a list that never finishes opening fails at that point and not later on some unrelated check. Files that call it need the waitUntil include. The helper itself still needs a look to confirm it returns false on timeout.